This test-helper source does not match the project's formatting style. Several lines run past the column limit: the error assignment in `ChildAnswer::parse`, the write check in `ChildProcess::call`, and the remaining-time computation in `ChildProcess::readLine`. Some out-of-line functions, such as `ChildAnswer::number` and `ChildProcess::withCommands`, keep their whole body on the declaration line. Other sources in the tree have the same problems. I want the file to read as the formatter would leave it, so that a formatting check passes and real edits are not mixed with whitespace noise. Behaviour must stay exactly as it is.

Today `ChildAnswer::parse` builds `a.error` in one long ternary. If the head word is "err" and something follows it, the error is the text after the spaces; otherwise it is the whole line. `ChildProcess::call` writes the command plus a newline and returns "err child gone" on a short write, all in a single long `if`. `readLine` computes the milliseconds left until the deadline in one long expression before polling. None of this is wrong in behaviour. The lines are simply wider than the limit the rest of the code now follows. The other sources being reflowed at the same time break long lines in similar places, and one of them has its include order changed, so this looks like a tree-wide pass to one formatter configuration and not hand edits.

I will let the formatter decide the breaks rather than hand-wrapping. Hand-wrapping would drift from whatever the next formatter run produces and leave the check failing. The one-line bodies of `number` and `withCommands` go onto their own lines, as free and out-of-line functions are being treated elsewhere. The ternary breaks after the assignment. The `.count()` call moves onto its own continuation line. In `call` the `if` stays without braces, and only its return statement moves to the next line. The care needed is only that no token changes: the conditions, the comparison against `line.size()`, and the error strings "err child gone" and "err timeout" must come out identical.

Nothing else needs to change in this file. The other files in the tree get the same treatment. As a test, the existing tests that drive the child process should still pass without edits, since no behaviour moves. Running the formatter in check mode over this file should report nothing left to change.